Compiling a movie writes its working state straight into the document's records: frame counters, output-window frames and depth allocators on the movie, and start and end frames, depths, piece depths and state flags on each scene and object. So every compile changes the model. Some fields even accumulate across compiles, and nobody can tell saved settings from leftovers. Compiling should leave the model alone and keep its results with the compile. The timeline tests should check the same frames, depths and totals, read from the compile's results instead of from the records.

Today the timeline tests run a compile and then read the answers back off the records. They read scene->startFrame and scene->endFrame. They read movie->totalFrames, totalSeconds, currentFrame, firstShownFrame, lastShownFrame and nextPieceDepth. They read depth, depth2, firstPieceDepth and secondPieceDepth on scenes and objects. The reason is that MovieRecord and SceneRecord carry those fields, each marked "run-time", right next to settings the user owns and saves. layOutTimeline, setOutputWindow, timeSceneOnClock, allocateObject and allocateTransition all write into them through non-const record references.

That mixing causes trouble. One case is scene.objectCount, which grows with += on every compile and so drifts upward if a movie is compiled twice. More generally, whatever one compile leaves in timeCursor, nextDepth or the scene state flags becomes the starting point for the next, unless something remembers to reset it. I'd rather the records carry only authored data and each compile start from clean state.

The compile context already builds an index with a SceneEntry per scene and an ObjectEntry per object. So the run-time fields go there. The movie-wide counters and totals move into a run structure owned by the context, and the per-scene and per-object results move onto those entries. The other route the code suggests is to keep the fields on the records and reset them at the start of every compile. That still mutates the document, still puts saved and transient data side by side, and depends on every field being reset. With state on the context, the compile functions can take the records as const, and the compiler enforces that the model stays untouched. The clone flags and pieceCount that allocateObject now reads from the entry also need to be filled in when the index is built, which I should check.

For the tests, the fixture has to keep the context alive after compile() so the assertions can reach it. It also needs a small helper that maps a SceneRecord or ObjectRecord pointer to its compiled entry. In the test I call that compiled(record), and the movie totals come from context->run. transitionPieceDepths must take the compiled scene entry, because the piece depths no longer live on the record. overlay->duration is still read from the record, since duration stays a scene setting. Whether the compile is what produces the 3.0f there still needs a look as I move things. model.findScene("A") must resolve to a scene that the index actually contains, or the helper must fail loudly instead of returning a default entry.

The expected numbers should not change at all, because only the storage moves. Scenes still start at depth 200 and multi-piece transitions at 61000. In the ordering test the overlay puts scene depths back to 10, and in the depth test the single-piece mask depth starts at 1. The two-scene clock still gives frames 0–10 and 15–25, 2.5 seconds, and a currentFrame of 26. The partial window still gives frames 10 to 15. If any of these values moves, something in the relocation changed behaviour rather than storage. That is exactly what the unchanged expectations guard.

So the tests should keep every existing expectation and read it from the compile's results: the per-editor end frames and the total of 20 frames, the transition frame counts, the output window, the depth allocation for plain, cloned and sequence objects, the per-scene piece depths, the final nextPieceDepth, and the cleared curtain piece. A later test that compiles twice and checks the records come out byte-for-byte unchanged would be a natural addition, but it is not part of this step.